The printer simulator treats data sent over its emulated USB interface as commands only. If a driver streams an actual print job over USB (a UEL, a PJL header, then PCL XL and the trailer), the data is not kept as a job. It is probably logged and ignored. Jobs sent to the TCP print port, by contrast, are numbered, written to the jobs directory, analysed and reported by "jobs" and "wait-jobs".

USB print jobs should be handled the same way. A job that opens with the UEL should be collected until the client releases the interface, and then recorded with peer "usb". Status commands sent while the job is in progress must still be answered. If the device is unplugged partway through, the job should be kept with whatever data had arrived.

Today usbOut only recognises the fixed command strings. It queues replies for "CheckStatus?" and "CheckIP?", applies SetIP, and writes everything else to the log. The server's job machinery lives in endPrint and is tied to a TCP PrintConn. It builds the JobRecord, runs analyzePrintStream, writes job-NNNN.txt, logs a summary line and pushes the record onto st_.jobs. None of that is reachable from the USB side, so a job printed over USB leaves nothing behind.

My plan is for the printer model to own the USB job state. An OUT transfer that starts with kUel opens the job, and every later transfer, including junk-looking data and a bare UEL, is appended to it. Commands like "CheckStatus?" keep their earlier branches so they are still answered in the middle of a job. For that reason the print-data branch sits after the command checks. Otherwise a status query would be swallowed into the job, although an exact command string then never reaches the job data. A separate endUsbPrint moves the finished job into a done queue. The USB side calls it on release or when the device goes away, which is probably where it also sets usbPrintStarted. I still need to check that wiring. Calling endUsbPrint with no job in progress does nothing, and data that does not open with the UEL is never treated as a job.

The USB thread cannot easily write files or number jobs, so the server drains usbPrintsDone under the mutex on each loop pass. It also bumps jobsStarted there, takes an id from nextJob_, writes the .prn file and records the job. To avoid duplicating the TCP path, I'll factor endPrint's tail into recordJob, parameterised by channel, id, peer, start time, file and data. If writing the .prn fails, the file name is cleared, matching what TCP does.

The end-to-end test should send a UEL job with a CheckStatus in the middle and check that the answer comes back mid-job. Before release, "jobs" should report nothing. After release, "wait-jobs" should see the job with peer "usb", a byte count equal to header plus trailer, end "trailer", and a job-0001.prn identical to what was sent. A second job cut off by "unplug" should become job-0002.prn containing exactly the bytes that arrived. Model-level tests should cover ignoring data that does not open with the UEL, answering commands during a job, and endUsbPrint being a no-op when idle.